When the service crashes, attendance lines that a controller has already handed over can be lost if they never reached the databases or the spool. After a restart, every line that is still in the intake journal but is missing from a database should be stored again, in order, before any new line.

The store interface in this header only offers the stop-time hooks (DrainAtStop, SpoolAtStop). No hook exists for start-up. So even when a journal keeps every intake line, nothing replays it into the store. I am adding two virtuals. The first runs once the main database is open and before the controllers are polled. It asks each database how far it got in the journal, and it returns false while that cannot be told yet, so start-up tries again. The second takes the numbered journal lines that are left. By default PrepareRecovery returns true, and the default StoreJournaled parses each "Z", tag, tab, record line and passes it to Save_Trans. That way other stores keep working without overriding it. I need cstdint, utility and vector for the pair-of-seq-and-string vector.

TTransStore overrides both. It queues the lines in replay_ and drains them in ticks ahead of the engine, holding the controllers back meanwhile. It reports a line consumed only once its rows are in a database or on disk in the spool. Tests should pin down several things: the default's handling of lines that lack the "Z" prefix or a tab, a retry when PrepareRecovery returns false, and replay order ahead of new lines.